Writing the debug and self-check pictures as PNG files takes most of a picture's cost, and it happens on the main thread, so every step after a picture waits for the encoding. Pictures should be written alongside the main thread so the run is not held up. The self-check tests must still find complete files of the right sizes, and must not break now that the expected-checks data file also lists the window steps' checks after an empty line. The tests also need to keep building when the run's context gains another member.

Today the picture helpers save straight to disk. `capture` grabs the window and calls `save(path, "PNG")` inline, and the self-check's `windowPicture` does `window->grab().save(...)`. The tests in this file open the PNGs right after the run returns: `segments.png`, `report-view.png`, the second-half pictures like `report-day` and `split`, and the PDF and form pictures in `LeavesTheStateTheLaterStepsExpect`. They then compare each `QImage` size. Because the write is synchronous, the files are complete by the time the test looks.

I want encoding to happen off the main thread. So the debug-snapshot code gets a small pool capped at two threads, plus `writePngSoon` for an image and `captureSoon` for a window, and `windowPicture` hands its grab to `writePngSoon`. Grabbing stays on the main thread, because widgets can only be painted there. Only the `QImage` goes to the worker, not a `QPixmap`, since pixmaps are GUI-thread objects. Once saves are deferred, a test that opens a picture straight away can read a missing or half-written file. A fixed delay or polling for the file to exist would only hide that race. So I add `waitForPictures`, which calls `waitForDone` on the pool, and every test that checks pictures calls it first. The same applies to the onboarding steps test. `exitNow` also waits before flushing, so a real run doesn't quit with pictures still pending. The plain `capture` stays synchronous for callers that need the file at once.

The expected-labels file `extras-checks.txt` now holds a second block after an empty line, the checks of the window steps that follow the groups in a full program run. `expectedLabels` currently splits the whole file into lines, so those labels would join the list after the groups' own labels. I'll cut the text at the first `"\n\n"` before splitting. If the file has no blank line, `indexOf` gives -1 and `left(-1)` returns the whole string, so the old single-block form still works. An unreadable file still yields an empty list.

`Context` gains one more trailing member, and the aggregate initialiser in the fixture names every field in order. I'll add `{}` after `std::nullopt` so it stays default, and lay the initialiser out one field per line now that it is long. Its exact purpose in the run is probably tied to the window steps and still needs a look, but these tests don't depend on it.

The tests should pin that, after waiting, each picture exists with its exact size. The test where the board loses its task should still have no `board-kanban.png`, since waiting must not make a skipped picture appear. The label slices should still match the first block only. That proves the second block is ignored and that deferring saves doesn't change what the run reports.